The LFO page tests stop at window captions and positions. Nothing checks that LFO 1 and LFO 2 each send key trigger, external sync and the three depth sliders (pitch, filter, amplifier) to their own tone bytes. Nothing checks the waveform sketch either: its colours, its frame, the sine's size and placement, or that the random and chaos waves stay inside the picture. A byte mix-up between the two LFOs, or a sketch that draws past its frame, would go unnoticed. I want tests that pin down both the sent bytes and the drawing.

The fixture already has helpers for opening a tone's LFO page, marking the sent stream, clicking and picking combo entries, and reading back Sent() as a list of tone-byte messages. What it has no way to do is move a TPanSlider the way a user would, or look at the sketch in Image1. So I need two small helpers. The first drags a slider's thumb. The second collects every black pixel inside the sketch's one-pixel frame.

For the thumb I take the inner TSlider from control.Slider(). The grab point is the middle of its width. Its height is measured from the bottom: Height() minus ThumbPosition() minus half of ThumbHeight(). I drag 12 pixels up from there in screen coordinates. Driving the real drag, not setting Value directly, is the point, because it runs the change handler that sends the byte. I don't know the exact value a 12-pixel drag lands on. So the test only asserts that Value() rose above -63, and then that the single sent message carries Value()+63. That keeps it independent of slider scaling.

The byte test walks both LFOs on tone 4, from one table. LFO 1 uses 46 for key trigger, 52 for sync, and 78, 99, 117 for pitch, filter and amplifier depth. LFO 2 uses 54, 60, 79, 100 and 118. Clicking KeyTrigger should send 1, and picking entry 2 of ExternalSync should send 2. Each expectation streams the LFO number, and each depth also streams its offset, so a failure says which byte went wrong. Between LFOs I close the page with Btnclose and pump until idle. That way the second Open gets a fresh form and doesn't pick up leftover messages.

For the sketch I set data byte 45 directly and call Updateview(). With 3, square, the frame corners (0,0) and (w-1,h-1) should be black and the background at (10,20) aqua. I also check LabelWave's width equals the image width. Then I sample points along the expected square path: up the left edge at x 4, along the top near y 4, down at x 17, along the bottom near h-4, and a later edge at x 56. With 1, sine, I use the black-pixel list, not single points, because exact rounding of a sine is fragile. The topmost and bottommost black pixels should sit at h/2-17 and h/2+17. The leftmost should be x 4 and the rightmost x 59. Using minmax_element on Y and X states that compactly.

Random shapes can't be pinned pixel by pixel. Instead I redraw twenty times on tone 2, LFO 1, and check bounds on every pass. With 6, random, every black pixel should lie within 17 of the middle and at x no more than 60. With 7, chaos, every black pixel should lie between 4 and h-4 vertically and at x no more than w-4. Twenty draws is cheap and gives the random generator a fair chance to hit an extreme. A deterministic seed would be stronger, but that needs a hook in the drawing code that I don't want to add just for this.

The new code needs <algorithm> for minmax_element and <vector> for the pixel list, so I include both explicitly rather than relying on gtest's transitive includes. I'm adding only tests here. If any fail, that points at the page code to look at next. The existing snapshot test stays as it is.